Restoring a JSONL input currently has two failure modes. First, an input that never contains a line break, such as an endless stream or a huge file without newlines, is kept in memory as one ever-growing record until the machine runs out of memory. It should be refused instead, once a single record grows past the limit the user sets with --max-record. Nothing should be written, and the error should name the input and the line. Second, a file with thousands of damaged lines floods stderr with one message per line. Only the first few should be listed, followed by a count of the rest.

RunJsonl reads the input in pieces of Piece bytes into a buffer and looks for '\n' from begin. When no break is found and the input has not ended, it compacts the buffer and reads another piece. It then searches again from begin. Nothing bounds that buffer, so a record with no end grows it without limit. Each retry also rescans the same bytes, which is quadratic on a long line. I keep a count, scanned, of the bytes after begin that are already known to hold no break, and I start the search from begin + scanned. I reset it to zero once a record is taken.

The check sits at the point where another read is about to happen. If scanned exceeds MaxRecordMb shifted left by 20, I throw ECliError with ExitInputOutput. The message gives InputName(path), the line number lineNumber + 1 (the line not yet counted), and the limit in MB with the option name, and it says nothing was written. Throwing before the result writer commits should probably mean nothing is written. I still need to confirm that an uncommitted result is discarded on that path. A last record without a trailing break at EOF is still refused if it is longer than the limit, because the check fires before the read that finds the end of input. A record exactly at the limit passes, since the comparison is strict.

For bad records, the in-place or strict path that throws stays as it is. In the lenient path, outcome.BadRecords still counts every one, but PrintError runs only while the running count is within ShownMessages. After the loop, one summary line gives how many more were left as is. Other parts of the tool use the same ShownMessages cap through PrintSummarised, but here the messages are streamed, so I count inline rather than collect them into a vector. Tests should feed a newline-free input larger than a small --max-record and expect the I/O exit code and no output. They should also feed more bad lines than ShownMessages, and check the number of messages and the "и ещё" count.